Opening a movie that has nothing to send needs a firm, checked outcome. A sound-only file would reach the service as a sound file, which it refuses. A file whose picture no available decoder can read cannot be converted either. In both cases the window should refuse the movie as soon as it opens and show a sheet naming the file. It should go back to an available drop zone with no player and no overlay, start no export or conversion, and delete a handed-over temporary copy. Without that, a user gets a send that is bound to fail.

The opening of a movie, openVideo with its fromTempFile flag, is moving out of the movie-road code. That code now only describes what happens once a movie opens. The refusal path at opening is where a sound-only or undecodable movie has to stop. It should be pinned down by a test in the video road tests, next to the case where nothing opens once a send has started.

I'll use one test with two cases in a table, each under SCOPED_TRACE. The sound-only fixture should produce the sheet "This movie has no picture." The undecodable fixture should produce "This movie cannot be opened." Each case clears the recorded sheets and opens a fresh window. It hands over a temporary copy named "handed-over" with the fixture's own extension and passes true through openAndRate so the copy counts as a temp file. Then it processes pending events. Afterwards exactly one sheet should be shown, and its informative text should contain the copy's file name. The drop zone should be showing and the content available. There should be no player item, no player view and a hidden overlay view. There should also be no export session, and the copy should be gone from disk. Each case ends by closing the window without asking, so the next case starts clean.

The subtle edge is conversion. Refusing the undecodable movie only after a conversion has started would leave files behind. So I'll also check the application group container: it must be absent, missing or empty. That requires including the locations header for applicationGroupContainer and the overlay view header for the visibility check. The temp-copy deletion matters because a refused handed-over file has no later point at which it would be cleaned up.